The intro-state tests have two separate cases for skipping the intro: one for a key held from the start and one for a mouse button. Both set up the same harness and check the same end state. That is more tests than the behaviour needs. They should become one case that covers both ways of skipping. It should also check that the intro stays on screen until a mouse button is actually pressed.

Right now the first test holds keyA before pushing "IntroGS", runs one frame and expects "MenuGS" on top. The second pushes the intro, runs a frame, sets MouseLeft in Input::Current().mouseButtons, runs another frame and expects "MenuGS". The fixture and the final check are the same in both. The other test files are being trimmed the same way, by folding near-identical cases into one. I'll loop over a bool that picks key or mouse and build a fresh PlayHarness on each pass, so no input state carries over from one pass to the next.

The mouse path gains an assertion that is missing today: after the first frame with no input, the top state must still be "IntroGS". Without it, a passing mouse case could hide an intro that leaves on its own in the first frame. The shared final expectation gets a streamed "key" or "mouse button" label, so a failure says which variant broke. The logo/title timing test and the menu-popping test stay as they are. Together the passes keep the single-frame key skip and the one-extra-frame mouse skip.